When a run includes the administrator helper, the deletion progress miscounts. The user's delete thread passes over the helper's records and counts them as done, although the helper has not touched them yet. Progress should count only what has actually been handled. The helper's records should count one by one as the helper finishes each, so the count, bytes and per-mille stay truthful.

Today TQKRunProgress::ReachedPath walks back from the cursor to the reached record. It adds every ticked record in between to done_ and done_bytes_. It has no idea that some records are Admin. Those records join the list last, after the user's, and the user's delete thread does not delete them, so its passing must not count them. I want ReachedPath to skip records with Admin set. I also want a separate entry point that the controller calls for each record the helper reports, passing that record's size. I do not try to find the Admin records' positions from paths, because the helper reports records, not path positions in the user's thread. The controller already posts the helper's per-record callbacks with record.Size, so a counter that takes bytes is enough.

The test should add four ticked records and mark the last two Admin, then start deleting. Reaching "/d/b" counts nothing. Reaching "/d/a" counts only b (1, 200 bytes). One helper result of 400 brings the totals to 2 and 600. The per-mille is then 600 of the 1000 bytes ticked.